The batch classifier entry, which runs many signals through the network at once, picks between an AVX2 lane path and a portable path, and it checks the processor's features again on every call. On processors with AVX-512 it still runs only eight lanes at a time. I want AVX-512 processors to use a sixteen-lane path. The widest path the build and processor allow should be chosen once. Each path should also be reachable on its own, so that tests can check every available path, signal by signal, against the single-signal run.

Today signal_lanes checks, under OMBREL_SIGNAL_LANES_AVX2, whether __builtin_cpu_supports("avx2") holds on every call. If it does, it calls signal_lanes_avx2. Otherwise it falls through to signal_lanes_portable. Both paths are private to this file. A test can therefore only exercise whichever path the machine happens to pick, and on an AVX2 machine the portable path is never compared in the batch tests. An AVX-512 implementation, signal_lanes_avx512, is coming from its own header and is guarded by OMBREL_SIGNAL_LANES_AVX512. It needs a place in this selection.

Burying one more nested if in signal_lanes would again hide each path behind the processor's answer. Instead I want two small public pieces. The first is signal_lanes_path_available(SignalLanesPath), which reports whether the build and the processor support a given path. PORTABLE is always true. AVX2 needs "avx2". AVX512 needs all of avx512f, avx512dq, avx512bw and avx512vl. Any path compiled out falls to the default and returns false. The second is signal_lanes_through(path, ...), which runs exactly the path it is given. A path that is not compiled in falls back to the portable code, so the call always produces results. Callers still have to check availability first, because an AVX path that is compiled in but not supported by the processor would execute illegal instructions. signal_lanes itself then computes the widest available path once, into a function-local static, and every later call goes through signal_lanes_through. Initialising a static local is thread-safe, so concurrent first calls are fine.

Two preprocessor details matter. The AVX-512 guard is tested with #if, not #ifdef, so the macro is probably always defined, as 0 or 1. I will check how the build defines it. The switch order is irrelevant in signal_lanes_through, but I keep the widest path first for readability.

The batch test should loop over the entry plus every path that reports available. It should cover counts from 0 to 33, at every starting lane, so two full sixteen-wide blocks and a tail are all compared with one-at-a-time runs. It should also check that nothing past the count gets written. The exhaustive float sweep should also run elementary_avx512 where the processor supports it.